Browse lists can locate a row by incremental typing, but there is no filter locator. With a filter locator, the text typed into the locator narrows the list to the rows that match, much like the incremental one but limiting the rows instead of only jumping to one. Orders declared with a filter locator should accept typed characters and backspace the way incremental ones do. Each change to the text should rebuild the list from its first matching row. Backspace should widen the list again. The locator entry should keep showing the typed text even when nothing matches.

At present `alertKey` sends typed characters to `incrementalLocator` only when the order's locator is `LocatorKind::Incremental`. `incrementalLocator` writes the accumulated text into the locator field of the record buffer, trimmed to `locatorCapacity`, and then calls `locateOnBuffer`. That positions the list but never re-runs the browse initialization. `entryLocatorAccepted` handles integer fields specially and otherwise also just locates. `LocatorKind::Filter` therefore falls through every branch, so nothing happens when the user types into a filter order.

Elsewhere `typesText` replaces the `Incremental` checks, so both kinds share the handling of keys and the display in `refreshWindow`. In this file the default key branch uses `typesText` too. A filter differs in two ways. First, its key components have to be cleared before the locator field is set, so the narrowed list is located from its first row and not from wherever the buffer held values. Second, the list must be rebuilt with `initializeBrowse`, which now calls `config_.initialize`. That call is probably where the filter condition is applied. I put the clearing and the writing of the field in one helper, `setLocatorField`, and use it from both the typed path and the entry path, so the two cannot drift apart.

Backspace is an edge case. It arrives in the branch for control keys, which handles `key::insert` and then returns. For a filter, backspace has to reach `incrementalLocator` there, or the list could never widen again. When the typed text matches nothing, the page may be empty. `incrementalLocator` should therefore call `refreshWindow` itself so the entry still shows the text. In `entryLocatorAccepted` the filter takes its own branch ahead of the integer one: a filter on a numeric field should not drop a zero value or use the integer path. It also calls `initializeBrowse` after locating.

A test should cover several things. Typing into a filter order narrows the list and shows the text. Backspace widens it again. Text that matches nothing leaves an empty list with the text still visible. The entry locator path narrows the list too. Incremental orders should behave as before.